Several tool sources each carry their own private copies of the same small string helpers. These include white-space field splitting and counting, ASCII lowercasing, digit checks, right-padding by code points, and building a tool's failure or success result. The PDF extractor has its own word counter, plus fail/succeed builders that fill in a ToolResult by hand. The copies are written slightly differently from file to file, so they can drift apart in how they treat Unicode white space. The goal is one shared definition of each helper, used everywhere, with no change in behaviour.

In the PDF extractor, wordCount walks the text rune by rune with DecodeRune and IsSpace and counts each start of a non-space run. readPageText uses it as a guard. The layout-rebuilt text replaces the plain text only when it has a higher space ratio and does not end up with fewer words. The local fail and succeed functions build a ToolResult with tool_name "pdf_extract" and either the error or success plus the output. The medical pattern file has an equivalent countFields, and the touchstone parser and the agent tools each have their own fields splitter. These are all the same Unicode-white-space field logic written three or four ways.

I'll point the guard at the shared platform::CountFields from the strings header. Since the rule is now one definition, the word counts compared here are the same as those in the vendor-line check elsewhere. I'll keep fail and succeed as thin one-line wrappers over the shared answer helpers instead of inlining those calls at every use. That way the tool name stays in one place in this file and the call sites stay unchanged. I'll add the two includes and delete the local wordCount.

The edge cases to watch are the ones the old counter handled. Empty text gives zero. Leading, trailing and repeated white space must not create empty fields. Multi-byte white space, as well as line feeds, must separate words, because the comment says layout text must not glue words that the plain text keeps apart across line feeds. A test should check that CountFields agrees with the old counter on these inputs. It should also check that fail and succeed still set tool_name to "pdf_extract", with success false and the error for fail, and success true and the output for succeed. I still need to confirm that the answer helpers leave the other ToolResult fields at their defaults.